While a scan walks the folder tree, the whole window is disabled, so the "Ende" button cannot be pressed and the user cannot quit until the walk finishes. On large trees that can take a while. During a scan, the path input and the "Scannen" button should stay locked so nobody starts a second scan, but "Ende" should remain usable. Once the walk is done, everything should be usable again.

Today the form disables itself as a whole while the walk runs. The test subclass records `isEnabled()` of the window each time `ereignisseVerarbeiten` yields, and afterwards it checks that `form.isEnabled()` is true again. Because Qt disables children along with a disabled parent, I cannot leave the window disabled and only turn "Ende" back on. Turning on `cmdEnde` does not override a disabled ancestor. So the form has to disable the controls that could start something, one by one or through a container that does not hold `cmdEnde`, and leave `cmdEnde` alone. I still need to check which other inputs (mask type combo, option buttons) should be locked the same way, and what `cmdEnde` does when pressed mid-walk. It probably has to stop the walk cleanly rather than leave it running behind a closing window.

The test then records, at each yield, whether `txtPfadEingabe` or `cmdScannen` is enabled or `cmdEnde` is disabled. Any of those counts as "freigegeben" and should never happen during the walk. After the walk, `cmdScannen` must be enabled again, which shows the controls are restored. The test is renamed to say that everything except "Ende" is disabled, rather than the whole window.